When an extension exceeds its restart limit, the fault message that says it will no longer be restarted is logged before its persisted state record is cleaned up. Anyone who reacts to that message, such as a watcher or a test, can still find the stale record. Once the message is out, the record should already be gone.

Right now `scheduleRestart` drops restart timestamps older than 60s. When the count reaches `policy_.maxRestartsPerMinute`, it first logs the fault message. Only after that does it open an `ExtensionStateStore` for `instance.directory`, take a `FileLock` on the identifier's lock path, and remove the record if its pid matches `instance.record.pid`. The log line is the observable signal that supervision has ended. Something reading it can race the removal and see a record for an extension that is no longer managed.

The fix is ordering. I run the locked read-and-remove first and then log. I put the store and lock in their own block so the lock is released before logging, rather than held across the logger call and the erase. The pid check stays as it is, so a record already rewritten by another instance is still left alone. A test should trip the limit, hook the fault message, and assert that the store no longer has the identifier at that moment.